In the settings tab, hovering over the teal panel that holds the clock-face choices ("Cijfers", "Geen cijfers", …) shows no hint unless the pointer is right on a radio button. The panel itself should show the general settings hint, so users get guidance anywhere in that box.

`Panel1` is created with `Make::panel` in `bouwInstellingen` and gets no tooltip. Only its child radio buttons carry hints, such as "Uurwerk met gewone  cijfers" on `Cijfers` and "Uurwerk zonder cijfers" on `Punten`. The rest of the panel's 137×84 area is silent on hover. I will set `InstellingenTip` on the panel. That string probably already serves as the settings hint elsewhere, but I still need to check where it is defined and what it says.

I call `setToolTip` right after building the panel rather than extending the panel spec passed to `Make::panel`. That spec holds colour, bevel and layout values, not a tooltip, and one plain call keeps the helper unchanged. Qt shows a parent's tooltip only when the hovered child has none, so the radios keep their own texts. A check should confirm that hovering an empty part of `Panel1` shows `InstellingenTip` while `Cijfers` and `Punten` still show their own hints.